The folder walk hands files to the reader threads one at a time, and each hand-off takes the shared lock, trims, checks the read-ahead bound and wakes readers. On folders with many files the walk's thread and the readers keep contending for that lock, which costs throughput. Files should be handed over a few at a time so the lock is taken once for a group. The read-ahead bound, the order in which files are queued and numbered, and stopping promptly must all behave as they do now.

Right now `List` calls `Add` for every non-folder entry. Each call locks `Lock`, runs `Trim`, waits while `Listed` minus `Reached` is at least `Ahead` until the gap falls to `Ahead / 2`, then pushes the job, records `Index[key] = Listed` when `ContentCheck` is set, bumps `Listed` and calls `WakeReaders(Batch)`. So one lock round-trip and one wake happen per file. The readers are already woken `Batch` at a time, so it seems natural to queue files in groups of that same size.

I'll have `List` build `TJob` entries in a local vector and pass the vector to `Add` whenever it reaches `Batch`. `Add` takes the lock once, trims once, then for each job does the same bound check and wait as before. Keeping the wait per job inside the loop, and not once per group, means the bound is still honoured exactly, and one large group cannot push the queue past `Ahead`. `Index` is written before the job is moved into `Jobs`, because the key must still be intact. At the end `Add` clears the vector and wakes readers once. An empty vector returns before locking, so flushing an empty group costs nothing.

Order matters because `Listed` numbers the files and `Index` records those numbers. Before descending into a subfolder I flush the pending group, so a folder's files that come before a subfolder are still queued ahead of anything inside it. I flush again after the loop, before `FolderListed`, so a folder's last files are queued before it counts as listed. If `Stop` is set partway through a group, the loop breaks and the rest of the group is dropped by the clear. That matches the old early return, except that readers still get one wake, which is probably harmless. The display text is now built before the file-or-folder branch, so it is also built for subfolders that end up skipped. That waste is small. The header declaration has to change to the new signature.

A test should pin down several things. Files must be queued and numbered in the same order as before, including a folder whose files come both before and after a subfolder. `Index` values must stay consecutive. The gap between `Listed` and `Reached` must never exceed `Ahead` with groups in play. Stopping mid-group must end the walk promptly, and folders with no files, or with fewer than `Batch`, must still have all their files queued.